Scanned comic PDFs, where every page is a single JPEG, come out worse than they went in. Today each PDF page is rendered at the chosen resolution and then re-encoded. That resamples the scan, often to a coarser size, and adds a second round of JPEG loss. A page that is nothing but one JPEG should be treated as that JPEG. Kept unchanged, it should be copied byte for byte; decoded, it should be decoded at its own pixel size. Pages with visible text, drawings, the picture drawn more than once, or a rotation should still be rendered. When they are, they should be rendered no coarser than the pictures they contain.

At present, PageReader::readWithoutDecoding sends any location that isPdfPage straight to openPdfPage. That call asks PdfPages::renderedSize for a header size at m_pdfResolution, and the page is then rasterised. So a PDF made of scans never gives back its embedded JPEG. At the usual requested resolution a 300 ppi scan is downsampled, and whatever the output is, it passes through a second encoder. For the most common kind of comic PDF this is both slower and lossier than it needs to be.

The fix on the reading side is to first ask whether the page is one JPEG and nothing else. If it is, that stream's bytes become m_data, and from there the page is treated like any JPEG page. The KeepUnchangedJpeg path and header-size probing then work without special cases, and the reservation callback is charged for the bytes as it is for other entries. If the page is anything else, we fall back to rendering. When rendering, the floor should be the resolution of the page's pictures, capped at PdfPages::MaximumResolution and used only if the sharper render stays within m_pixelBudget. A page with a caption over its scan then still keeps the scan's pixels. I prefer this to simply raising the global resolution, which would inflate text-only pages for no reason.

The hard part is deciding what counts as "a scan", and most of the test should go there. An invisible text layer, drawn in render mode 3 as OCR output is, changes nothing visible, so the page still counts as its JPEG. Visible text, a stroked rectangle, or a second Do of the same image does change what is seen, so those pages must be rendered. A page turned by /Rotate must also be rendered: the raw JPEG would come out sideways. A greyscale JPEG should be taken just like a colour one.

The test needs a generator for such PDFs, one image per page with optional extra content, a grey flag and a rotation. I expect to add that to the test support alongside writeFile and archiveData. The picture should be a smooth gradient that brightens to the right and to the bottom. That way resampling barely changes the comparison, while a wrong orientation shows up clearly.

For pages that are taken, the test should pin that the format is "jpeg", that fileData equals the original bytes exactly, and that headerSize equals the picture's size. For rendered pages, headerSize should equal the picture's size after the page's rotation. That checks the resolution floor: 600 by 840 pixels on the generated page works out to 300 ppi, which is above the 200 dpi asked for. The rendered pixels should then match the rotated picture, within a small average grey difference sampled every seventh pixel.

Finally the test should run the whole CbzBuild both ways. With KeepUnchangedJpeg set, a taken page's entry must be the original JPEG byte for byte. Without it, or for a rendered page, the entry must differ from the original. Whenever the page was taken, the entry's JPEG dimensions must still be the picture's own.